The terminal config parser accepts a "loader" value that does not fit the terminal, such as firmware "3.5.1" paired with loader "1.05". Such a config should be rejected, and the error should point at the exact field, terminals[1].loader, so users can find the mistake.

The bad-config test suite feeds the second terminal entry a JSON fragment and expects an error naming a field path. Cases already exist for detachAnswers, productId, model, image and faults. The loader field has no such case, and the parser probably lets a loader value through without checking it against the firmware. The fix belongs in the field-by-field terminal validation, where the other checks already report paths like terminals[1].productId. The loader check should report terminals[1].loader in the same style rather than throwing a generic error later. I still need to confirm the exact rule, which is probably that a loader version must match what the given firmware generation expects.

The new case uses firmware "3.5.1", which differs in shape from the "3.20" used elsewhere. The test should pin down that this specific pairing fails, and fails at terminals[1].loader and not at terminals[1].firmware. That means the firmware string must still parse on its own so the error lands on the loader. I also need to check that existing good configs with a loader still pass, and that omitting loader stays allowed if it is optional today.